The pixel-check helpers for the window tests have grown long and repetitive. Picture, sprite, head and same-area checks each carry their own nested pixel loop and their own message building, and these have drifted apart. The whole-picture check also reads client pixels without checking bounds, so a picture placed partly off the client is not handled the way the sprite check handles it. I want one consistent notion of "this pixel is wrong", including the green-text allowance and off-client pixels. Messages should still name the first wrong pixel, and every check should keep its pass/fail rules.

Today every verdict function in this file walks its own rectangle. showsPicture compares picture pixels to client pixels at an offset and calls client.pixel without a bounds check. showsSprite skips black sprite pixels, treats positions outside the client as black, counts exact matches and tolerates green. showsHead walks a ring one pixel larger than the square: it expects black on the border and the colour inside, tolerates green, and counts matching inner pixels. sameArea compares two images pixel by pixel. Each one builds its message in an ostringstream, and they differ in wording and in which counts they report. The loops are essentially one comparison with a few switches, so I mean to write that comparison once.

The shared helper, a static compare, takes the client, a reference picture, the offset, the area of the picture to read, a sprite flag and a textOver flag. It writes the first fault into a string only while that string is empty, and it returns the number of matching pixels. With the sprite flag, black reference pixels are ignored and not counted. Green client pixels are excused under either flag. Pixels outside the client always read as black. That gives showsPicture the same bounds handling as sprites without adding a special case. Because the fault string is only filled while empty, a verdict can preload it with "no picture" or "no sprite" for a null image, and that message survives the loop.

For the head I could keep a separate ring walk, but it is simpler to paint the expected image: a black square of size plus two, filled with the colour inside. I then compare it at corner minus one with textOver set. That reproduces the black border and the green allowance. The "at least half" rule now uses countColour over the inner square, which counts the same thing as before: pixels of the head's colour in the square. sameArea becomes a comparison of b against a at offset zero. I convert a to RGB32 so its pixel values line up with the other image, which is probably already in that format. Passing a as the picture keeps the message order of expected a, saw b, as before.

Some edge cases matter. showsSprite still needs shape, the number of non-black sprite pixels. I can get it as the sprite's area minus countColour of black over the sprite's rect, and keep the three-quarters threshold on exact. For a null sprite the rect is empty, so nothing is compared and the preloaded message decides the verdict. countNonBlack can pass the raw area to countColour, because countColour already intersects with the image rect, so the result does not change. The per-check count of differing pixels disappears from the messages of showsPicture and sameArea. Only the first fault is reported, which is what a failing test needs.

While I'm here, the string building can move to QStringLiteral with arg, or to std::to_string, and drop sstream. allOf can fold each verdict into the running one in a single expression while keeping the "ok: " and "NOT: " prefixes and the "; " separator. In the header the colour constants can sit on one line and the comments can shrink. I should check that the header still gets QRect, QPoint and QRgb through QImage once their includes go.

Tests of these helpers should pin down several things. A picture partly off the client fails with a message naming the first wrong coordinate. A sprite with green text over a quarter of it still passes, and over more than that fails. A head of the wrong size fails on its black ring, and one half covered by a green digit passes. sameArea reports the first differing pixel. Null assets give the "no picture" and "no sprite" messages.